When the FTP session cannot open, read, create or write a local file, the error it raises is an English sentence with the path glued on unquoted and usually no reason. Other parts of the program report the same kind of failure differently, and the user interface is meant to speak Polish. A user can therefore get two unlike messages for one problem. Every file failure in the program, including FTP upload and download, should read the same way: one Polish sentence that names the action, gives the path in quotes and adds the reason when one is known.

Today `FtpSession::store` throws `core::Error("Cannot open file " + path)` in two cases: when the local path is a directory and when the ifstream fails to open. It throws "Cannot read file" when the stream goes bad during the send loop. `FtpSession::retrieve` throws "Cannot create file" when the `.part-<pid>` file cannot be opened. It throws "Cannot write file" after a failed write and after a failed close, and "Cannot create file … : " with `ec.message()` when the final rename fails. None of these quote the path. Elsewhere the messages use a quoted path followed by a reason, so the wording drifts between modules, and all of it is English.

The root cause is that every call site builds its own string. I don't want to translate each literal where it stands, because that keeps the drift. Instead I'm adding one shared helper in core, `file_error(FileAction, path, reason)`, that owns the wording. Its header documents the form `Nie można utworzyć pliku "<path>". <reason>` and says an empty reason is left out. The FTP code then calls it with Open, Read, Create or Write. The rename failure passes `ec.message()` as the reason. The other failures pass nothing, which matches what they report today. I keep naming `local_file` rather than the `.part` path in the retrieve errors, as now, because that is the name the user asked for.

The same switch has to happen in the other places that raise file errors: the core file reading and writing routines, the mail attachment reader, the PDF and TIFF writers and `PendingFile`. The "Not a regular file" reason becomes a shared Polish constant, and core's size-limit message moves to Polish too. Any other call sites that still build these strings by hand still need a look.

A test should pin down the output of `file_error` for each action: the quoted path, the reason after the full stop, and no trailing separator when the reason is empty. For FTP, it should check that storing a directory or a missing file yields the Open message with the local path, and that a retrieve into an unwritable location yields the Create message naming the target rather than the `.part` file.